Writing a large CSV export, such as a stock valuation of a million lines, is slower than it should be. For every cell that starts with a letter, the check on whether the cell needs a text mark builds new strings. The check should do no such work, and which cells get marked must not change.

Today `needsTextMark` handles a non-empty text whose first character is a letter in three steps. It takes `text.left(3)`, lowercases it with `toLower()`, and compares it with "ver", "fal" and "tru". If none match, it returns false. Each call allocates two short QStrings. That costs little for one cell, but it happens for nearly every descriptive cell. Exports of a million lines are now expected, since the valuation is gaining a way to hand out line parts without building texts. So these per-cell allocations become real overhead.

I'll take the first three characters as a `QStringView` and compare each prefix with `Qt::CaseInsensitive`. That allocates nothing and keeps the same decision. A text shorter than three characters yields a shorter view, which matches none of the prefixes, just as before. Case-insensitive comparison folds case rather than lowercasing, so unusual characters could in principle behave differently. For these ASCII prefixes that is probably irrelevant. A test should pin down that "Vero", "FALSO", "tRue" and longer words sharing those prefixes still reach the later checks. It should also check that other letter-led texts, and texts of one or two letters, return false.